Section properties such as area, inertias, shear areas, torsion and shear modulus are today written back into the model's frame sections while the script is being generated. This means generating a script modifies the user's model. It also means a section of unknown shape keeps whatever stale numbers it already had. Script generation should compute these values without changing the model. A section of no known shape should contribute zero stiffness rather than leftover values.

At present, ComputeSectionProperties(FrameSection&, double) fills area, iz, iy, shearAreaY, shearAreaZ, torsion and shearModulus directly into the section, passing all but shearModulus through Stored. For an unknown shape it returns early, so the old values survive. The model-wide overload walks FrameSections and looks up the shear modulus from Materials, with 0.0 for material 0. Because of this, the material and fibre-section writers read properties off the mutated model. Their output depends on whatever was last written there, and the tests have to poke fields into the model to steer them. I want the calculation to be a pure function. It should take a const FrameSection and the shear modulus and return the seven values as a small struct. An unknown shape should return a default, all-zero result.

I am dropping the Model overload rather than keeping it as a wrapper, because that overload is exactly what mutates. Looking up the material's shear modulus probably moves into the section-preparation step. The writers then read script.prepared.sections[k].properties instead of section fields. The divide-by-zero FloatingPointError behaviour stays as it is. The partial-update note goes away, since nothing is written back. The tests should pin down the known shapes' values through the returned struct. They should also check that an unknown shape gives zero area and zero GJ even when it has dimensions, and that the writers use the prepared properties. The material-lookup test has to follow the lookup to wherever it lands.